The check that decides whether a text or piece goes to the thorough reader (a surrogate escaped alone, or malformed UTF-8) is written out twice. The streaming reader repeats it by hand, so the two copies can drift apart. There should be one definition, usable on both whole texts and pieces.

Today `Unusual` takes a `const std::string&` and tests `EscapesSurrogate(text) || !IsUtf8(text)`. `Reading::Read` can't call it, because it holds a `std::string_view` piece, so it repeats the same two calls with the logic inverted. I'd rather widen `Unusual` to take a `std::string_view` than keep the copy or build a string from each piece, which would mean an allocation and a copy per piece. The callers that pass a `std::string` still compile through the implicit conversion. `EscapesSurrogate` and `IsUtf8` already accept `part` as a view, so the wider signature costs nothing.

`Read` then becomes `!Unusual(part) && scanner.Scan(...)` with the same short-circuit order, so its behaviour doesn't change. One edge case is worth checking. Each piece is still checked on its own, so a surrogate escape or a multi-byte UTF-8 sequence split across two pieces behaves exactly as before. Tests should confirm that whole texts and pieces are still classified the same way, including a lone escaped surrogate and a truncated UTF-8 sequence.